The planner's per-record facts compute an "open threshold" for every record whose facts are learned. Most records never need it. That work slows planning on large documents. The threshold should be computed only for the records whose value is actually asked for, and results must stay the same.

At present `learn` fills in `RecordFacts::open_threshold` by calling `open_threshold_of(index)` each time a record's facts become known. The planner reads that field in only a few places in this file: when `place_insertions` moves a record, in `open_after_stretch` once a stretch ends on or below a record, and in `head_open` for literal blocks and empty values. Other callers elsewhere could still read it, and that needs a look. I want to drop the field from `RecordFacts`, move its comment onto `open_threshold_of` in the header, and have these callers ask `open_threshold_of` directly. Computing it on demand only pays off if `open_threshold_of` does not depend on facts that are cached only through `learn`. I should check that it gives the same answer whether or not the record's facts are known yet.

Beyond those spots, `facts()` itself gets a fast path. When the holder is already known, which is the usual case, it learns the record directly and skips building the vector of unknown holders. Tests should pin down the threshold behaviour. Deeper lines after a literal block or an empty value should still be taken in, and inserting after moved records should still use the same threshold. Planned output should not change.